Items now need to report the size of their normal look without rendering it. That includes the shadow that effects add around an item. The shadow's final size, though, depends on a radius that may be reduced once the opacity pixels are known. A measurement has to say when the size is certain from the dimensions alone, and decline otherwise, so it never reports a wrong size.

Today Fits works out the kernel taps for the radius and first applies a cheap test: the (sw + 2r + 1) by (sh + 2r + 1) window area times the taps against kMaxShadowTaps. Only if that fails does it count the mixed windows of the opacity grid. ClampShadowRadius uses this to choose the radius, and MakeShadowBitmap derives W and H from the radius it picks. A measurer with no pixels cannot run the counting branch. I move the pixel-free test into its own helper and have Fits call it, so there is only one definition of "fits whatever the pixels". Then I expose a function that answers whether the asked radius survives for any grid of that size. It is true when the radius, lifted to at least 1, is 1, because ClampShadowRadius never goes below 1, or when the cheap test passes.

The shadow code then uses this in a size function that shares one side formula with drawing. That size function reports failure when the radius might shrink or a side reaches kMaxSide. Tests should cover radius 0 or 1 on a large grid (kept), a small grid with a large radius (kept), and a grid where only counting could decide (not kept).